Every curve dialog (CLO, dim, MTP, corridor and others) builds its chart the same way by hand: it creates Arial fonts, sets the same tick and label-format options on each axis, hides the legend and applies axis titles. These copies already differ in small ways, and any change to the shared look means editing each one. All charts should keep their current appearance, defined once, while each dialog states only what is its own.

In clocurve::initChart the code builds a 9-point Arial label font and a 10-point Arial title font. It creates a QValueAxis with 11 ticks, 1 minor tick, an "%d" label format and the label font. It creates a QCategoryAxis with labels placed on values. After ranging the axes it hides the legend and sets both axis titles in the title font. dimcurve and mtpcurve repeat these lines almost word for word, with only axis types, tick counts and titles differing. corridor_curve does it once more with a single font. chartparts already provides showChart, so the plan is to move this setup next to it: a value-axis factory that takes tick and minor-tick counts, a category-axis factory, and one call that hides the legend and titles both axes. That call takes an optional font so corridor can keep its 9-point titles.

One thing to keep intact is order. The ranges are still set after updateChart, and titling still happens before showChart. Category labels are still appended by each dialog that has a category axis. A test, or at least a visual check, should confirm for each dialog that the tick counts, fonts, label positions and titles are unchanged and that the legend stays hidden.